Scanning a large local tree and building the report spends more time than it should on per-file bookkeeping. Every scanned file currently goes through the full path parser just to get its folder and name for the File and Path cells. Each repository copy path is also assembled one character at a time. The report waits on both. I want both to be cheaper on large listings while the output stays exactly the same. The File and Path cells must still match what the path parser yields, including names with trailing dots, quotes, blanks or backslashes. Copy paths must never contain empty folder names.

`ClassifyLocalFile` builds a `CPath` for every scanned path. It takes the folder from `GetLocation()` and cuts the name from the raw path, so that a name ending in a dot survives. `CPath` is also needed as a fallback via `GetFileName()`. On non-Windows, an unquoted path should split at its last '/'. The folder is everything up to and including that slash, and the name is the rest. I need to confirm that this matches `GetLocation()` for names holding dots, blanks, quotes inside the name, or backslashes, which are plain characters there. I'll move the split into a helper in `mapping`. It will take the shortcut only off Windows, and only when the path is not wrapped in double quotes, since the parser probably treats those specially. Windows and quoted paths keep the current parse-and-cut logic unchanged.

`AppendCopyRelativePath` appends each character of the repository path and file name. It turns '\\' into '/' and drops a slash at the start or after another slash. I'll scan for separators instead and append each run between them in one call. After a name, it writes a '/' only if something has been written since `start` and the last character isn't already '/'. The result should be the same: separators of either kind collapse, none lead, and a trailing one is kept when the part ends with a separator. Doubled separators, an empty path, a separator-only path, and a file part that carries its own folders all need to come out without empty folder names.

Tests should pin both behaviours. For the cells, a loop over awkward names under a folder with a blank should assert that the Path cell equals `CPath(path).GetLocation()` and the File cell equals the name. For copy paths, a table of mixed-separator cases should assert the exact result after the temp path.